Across the installer code, path-specifier pointers are named the bare "spec", and the same word also names a drive entry's config string. Reading a function, you cannot tell a TCustomPathSpecifier from some other kind of spec. The wanted outcome is that every path-specifier variable, parameter and test helper says it is a path specifier, and the unrelated drive string reads as a drive spec. Behaviour must stay the same.

In this file, NamesWholeArchive takes a TCustomPathSpecifier* called spec and passes it to IsSpecifierOf. TFileRelated::SetContainer holds the result of FindStandardSpecifier("TpsContainerArchiveFile") in a local also called spec before handing it to SetArchiveFileType. Neither name says what kind of spec it is. Elsewhere the declaration and definition of IsSpecifierOf, CreateMissingStandard, the specifier tests with their Spec<T> helper, and the install-tree test use the same word. TMachine::LoadConfig uses spec for a drive's comma-separated config value. I will rename the pointers to pathSpec throughout, rename the test helper to PathSpec, and rename the drive string to driveSpec so that "spec" no longer means two things.

This is a rename only, so no logic changes. The one risk is shadowing or collision: pathSpec must not clash with an existing member or parameter in any scope I touch, and the header comment on IsSpecifierOf should name the new parameter. No new test is needed. The existing specifier, install-tree and machine-config tests should compile and pass unchanged, and that confirms behaviour is preserved.